Grey pictures are stored as 24-bit bitmaps today, so every grey pixel takes three identical bytes, and a large scanned page costs three times the memory it needs. I want a grey bitmap that holds one byte per pixel and describes itself as an 8-bit bitmap whose colour table is the grey ramp. Callers that ask for 24-bit rows must still get correct rows from it, with each grey repeated as blue, green and red. Callers that ask for 8-bit rows get the stored rows and the ramp, but only from a grey bitmap.

Today every GdiBitmap has one layout. Its rows are blue-green-red, bottom row first, and padded to 4 bytes by PaddedStride, which hard-codes three bytes per pixel. GetObject always reports bmBitsPixel as 24. GetDIBits describes the bitmap as 24-bit when given empty bits, and it refuses any header whose biBitCount is not 24. It then copies stored rows straight into the caller's buffer, because the stored stride and the requested stride are the same. Nothing records that a bitmap is grey, so a grey source has to be widened to three bytes per pixel before it can be adopted at all.

I'll give the struct a bitsPerPixel field that defaults to 24 and make the stride helpers take a bytes-per-pixel count. BitmapStride keeps a default of 3, so the existing 24-bit callers stay as they are. I'll move the body of AdoptBitmap24 into one private Adopt helper that takes the bit count. AdoptBitmap24 and the new grey entry point then become thin wrappers over it and share the size and overflow checks. The same size check works for both depths: the size divided by the stride must equal the height, with nothing left over. I prefer a field on the existing struct to a separate grey type, because DeleteObject, the reference counting and the companion handling stay untouched.

GetDIBits now has four cases. Asking for the description reports the bitmap's own bit count, and for a grey bitmap biClrUsed counts the 256 levels. When rows are requested, 24-bit rows are allowed from any bitmap, while 8-bit rows are allowed only when the bitmap itself is grey. An 8-bit request against a colour bitmap still returns 0. The destination stride follows the request. For 8-bit it is the bitmap's own stride; for 24-bit it is BitmapStride of the bitmap's size. The source stride is always the stored one. When the stored and requested depths match, a single memcpy still does the work. When a grey bitmap is read as 24-bit, each row is widened pixel by pixel, and the padding at the end of each row is zeroed so callers don't see leftover bytes. When 8-bit rows are handed out, the colour table is filled with entry g as 0x00gggggg and biClrUsed is set.

That table is the main change outside this file. BITMAPINFO's bmiColors currently holds a single entry, so it has to grow to 256 entries for the ramp to fit. A shared constant for the level count keeps the header, this file and the reader in agreement. The header comment on GetDIBits needs rewriting to cover both depths. The barcode reader's ReadPicture should probably ask for 8-bit rows whenever GetObject reports 8 bits. It would then read bands at one byte per pixel and map each table entry to its grey weight, instead of always asking for 24-bit rows.

For edge cases I'm watching a few things. The short-buffer check has to divide by the requested stride, not the stored one. The row offset into the source has to use the stored stride even when the output is wider. Widths such as 5 pad differently at the two depths, 8 bytes against 16, so the padding logic has to follow the depth being written.

Tests should check several things. GetObject and the empty-bits call must report 8 bits, the grey stride, biClrUsed of 256 and an image size of stride times height. A partial 8-bit read starting mid-bitmap must match the stored rows and carry the full ramp. A 24-bit read must repeat each grey three times and leave the padding zeroed. A buffer one byte short must be refused. An 8-bit request against a 24-bit bitmap must return 0.